When the atrasos split writes to files, every line held for a worker is copied twice: once into the split's own group buffer, and again into the file output's 256 KB buffer when the group is written. On large liquidaciones with long workers that doubles the copying on the busiest path. I want held lines copied only once on their way to a file. The bytes written must stay exactly what the split produces in memory, whatever the buffer size, including lines written while a worker is held, groups dropped, and lines still held at the end.

Today the split's `Grupo` copies each held line, followed by CR LF, into its own `unique_ptr<char[]>` and records line ends in `fines_`. When a group is confirmed, `Escribe` hands that block to `salida.Lineas`. `SalidaFichero` appends the block to its `std::string` buffer and passes it to the `EscritorAtomico` once the buffer reaches `kBuffer`, which is `1 << 18`. Each held byte is therefore copied into the group and then into the file buffer, and for big inputs that second copy is pure overhead.

My plan is a base class, `SalidaBytes`, that owns the output buffer for any output that writes bytes. Written lines sit at the front of the buffer, in `[0, hechos_)`. Held lines go straight in behind them, in `[hechos_, tam_)`, through an inline `Retiene`. `Confirma` moves `hechos_` forward over the held lines, and `Descarta` cuts `tam_` back. `Vacia` hands over only the written part. `SalidaFichero` then shrinks to a constructor, `ConfirmaJuntos` and an `Escribe` override.

`Grupo` tries a `dynamic_cast` to `SalidaBytes` in `Enlaza`. If the cast succeeds, it forwards `push_back`, `clear` and `Escribe` to the output. If not, it keeps its own copy as now, so other outputs are unaffected. I rejected having the group hand its buffer to the file, because flushing happens at block boundaries, not at group boundaries, and the held part must never be handed over.

The hard cases come from ordering. A line can be written while lines are held, for example a company line, totals, a count or a new company. That line must come out before the held ones. So `Aparta` moves the held lines aside into `apartadas_`, and `Confirma` puts them back after the written lines. While lines are set aside, further `Retiene` calls go through the slow path. If one output is shared by both half-years, two groups would hold lines in the same buffer, so a shared output must not be linked. That is why `Enlaza` takes `compartida`. Lines still held at the end must never reach `Escribe`. The block size is clamped to at least 1.

The test should take a large generated input, well over 1 MB per output. It should include workers far longer than the buffer, short groups kept past a TCT line, written lines interleaved with held ones, and a worker left held at the end. Running `DivideAtrasos` into `Memoria` gives the expected bytes, with CR LF added to each line. Then, for buffer sizes from 1 byte through 5, 64, 1000, 64 KB and 16 MB, a `fan::Division` over a capturing `SalidaBytes` must produce exactly those bytes after a final `Vacia`. Before that `Vacia`, the bytes already handed over plus one block must reach the expected size, so only the last piece may fall below the buffer.